The in-app Help text has a "More to Explore" section that doesn't mention the new 'Import…', 'Export…' and 'Copy as Text' features. Users reading Help won't find them. The help should describe these features, and the help test should confirm that they are listed.

The Help test already reads the plain text of the read-only help widget. It takes everything from offset 1835 onward, the "More to Explore" part, and checks that each feature label appears there: 'Export PDF', 'Preview', 'Undo' (Ctrl+Z), Alt+Up or Alt+Down, and the rest. The help text now gains an "Import, Export & Copy as Text" entry placed before "Undo & Redo". The test list therefore needs 'Import…', 'Export…' and 'Copy as Text' so that dropping that entry later fails the test. The ellipsis is a real U+2026 character. The test turns each literal into a QString with QString::fromUtf8, so the UTF-8 ellipsis should match the \u2026 in the help string.

I keep the checks as substring matches, not exact line numbers. Adding the new paragraph probably moves the later lines, and exact positions would break. I also need to confirm that the new text lands after offset 1835. Since it follows the existing "Tick Matches" entry, it probably does. The assertions on the earlier lines, including "More to Explore:" at line 31, should still hold, because the new entry comes later. The checks that the text has no trailing newline and uses Arial stay as they are.